The cloud and e-mail block dialogs show no picture in the bottom-left corner beside the OK/Exit buttons, where the familiar layout puts one. Users lose that visual cue for which kind of block they are editing. Show an envelope for e-mail and a cloud for cloud. The picture must not overlap any button or control.

The constructor builds a form, stretches column 1 of the grid, and adds the result of okExitRow() directly to the vertical layout. Then it sets the twip size, which depends on whether the dialog is the mail variant. The same class serves both the cloud and the e-mail block. Nothing draws the corner image, which is what the other block dialogs are also getting: timer, CSV, servo and stepper. So I keep a pointer to the button row and call addCornerPicture on it before adding it. I choose CornerPicture::Envelope when mail is true and CornerPicture::Cloud otherwise. Putting the picture inside the row, not as a floating child of the dialog, should keep it level with the buttons and out of the grid above, whatever size setTwipSize gives.

The test should open IOT and EMAIL blocks and check several things. The dialog names should be frmIOT and frmEMAIL. A visible "Image1" label should have a non-null pixmap. It should sit in the left quarter, level with OK, and overlap no visible control or the OK and Exit buttons.